The measurement configuration has no way to edit strain tables. Users need a sub-page under the elongation and strain settings where they can add, change and delete tables and their points. That page should follow the same rules as the existing strain-gauge sensors sub-page. On leaving it, the user is asked whether to keep or discard unsaved table edits. When leaving to somewhere other than the measurement page, the user is asked a second time about the measurement page itself. The Strain menu item should not reopen the measurement page when the user is already on this sub-page. Without this, table edits could be lost silently, or pages could be skipped.

Today AskSaveConfigPages and miElongClick know of one sub-page of tsElongAndStrainConfig, namely tsTensoStrainConfig. From that sub-page, leaving the configuration asks AskSaveStrainSensors, switches pcMain back to the measurement page and then asks AskSaveElongAndStrain. miElongClick asks only the sub-page question and returns to the measurement page. miStrainClick does nothing when the user is already on the measurement page or on the sensors sub-page. A new tsTableStrainConfig page would fall through all of these checks and be treated like an unrelated page. That means no table question would be asked, and the measurement page question would be missing.

I keep the existing structure and widen each sub-page condition to cover both pages. A ternary picks which own-question to ask. I could write a separate branch per sub-page, but that would duplicate the "ask, then switch to the measurement page, then ask again" sequence, which is the part that must stay identical. The new AskSaveStrainTables mirrors AskSaveStrainSensors through AskKeepOrRestore. It treats the page as unchanged when TableStrainUnsaved is false and the active index of TableStrainSensors equals that of EditTableStrainSensors, so switching the active table also counts as an edit. Keeping calls KeepTableStrainConfig and returns true. Restoring calls RestoreTableStrainConfig. The header needs the TableStrainUnsaved flag and the page's handlers. The shared two-column grid code is factored out of ShowSensorPointsGrid so the points grid can reuse it.

Tests should pin down several things. Leaving the tables page asks its question and then the measurement page's question. Answering no on the first question stops navigation. The elongation item asks only once and lands on tsElongAndStrainConfig. The Strain item is a no-op from the tables page. Saving a newly added table returns to the measurement page with the table available in its combo box.